The trailing comments after member declarations in this dialog header are padded with extra spaces to line up in columns. Other files already follow a single-space style or are being reformatted. These should follow the project's one formatting style, so that automatic formatting leaves no noise in later changes.

Today the header declares TeThemeLabel1, TeThemeLabel2 and TeLabel1 with their trailing comments pushed out by several spaces so they line up by hand. Their neighbours TeMemo1, TeSEdit1 and TeThemeButton1 do not fit that alignment. TeThemeButton1's "// OK" already sits one space after its semicolon. The project is moving to one formatter-driven style across files. Other headers and sources are getting the same treatment: trailing comments are separated by a single space or aligned only within a consecutive block, operators are wrapped at the line start, and long calls are rewrapped. So this file should match what the formatter produces rather than keep its manual padding.

Nothing about behaviour changes. The declarations, their default values, the static CurrentButtonTag and CurrentButton, and the comment text all stay the same. Only whitespace before the comments shrinks to a single space. No test is needed beyond making sure the file still compiles and that running the formatter again leaves it untouched.